Drawing a key character for every line of a written month costs time in the random source, and that source is about to become a cheaper one. Today's tests check only that a key stays within its bounds. We need assurance that the program's real draws still cover every allowed key character about evenly, and that a key does not repeat line after line.

I am replacing the generator behind uhr's standard zufall. Instead of std::mt19937 through uniform_real_distribution, it becomes a small SplitMix64 step, seeded from std::random_device. Its upper 53 bits become a fraction in [0, 1). The existing test SchluesselzeichenBleibtImBereich only checks the range. A generator that is fast but sticks, repeats, or leaves gaps would still pass it. So the new test first calls uhr::zurücksetzen(), which probably restores the standard sources, and then draws from Zufallsschlüssel() itself rather than from a stub.

The allowed keys run from 32 to 254, which is 223 values. With 223 × 200 draws, each value expects about 200 hits. I accept 121 to 279, which is loose enough not to flake but tight enough to catch a missing or doubled value. Everything below 32 or above 254 must have a count of zero, and that zero count at 255 probably depends on the fraction staying strictly below 1. For repeats, 10000 consecutive pairs should match about 10000/223 times, roughly 45, so a limit of 150 catches a generator that gets stuck.